A production ticket can come out with mixed settings. Some of its settings are read once before the printer port is opened, but others are probably read while the ticket is being written: the header's settings, the store data in the closing store header on non-thermal printers, and the quantity mask for fractional quantities. If the configuration refreshes while a ticket waits on its printer, one ticket can mix old and new settings, and a missing setting can fail halfway through. Every setting a ticket uses should be read up front, so the whole ticket is consistent and failures happen before printing starts.

Today TCupomProducao takes a settings struct read up front by LerAjustesCupomProducao, but it is incomplete. The store header that ends a non-thermal ticket only gets a bool, DadosLoja, and ImprimirCabecalhoLoja probably reads the actual store data itself while the port is open. The header callback etapas_.Cabecalho gets only the title, port, line, printer, closing line, waiter, print control number and flags, so it probably reads its own configuration mid-ticket. The quantity mask likely comes from MascaraQuantidade() whenever a line is composed. PosicaoCliente sits loose in the struct even though it belongs to the header.

I'll make the struct carry the store data itself, read by LerDadosLoja in ImprimirTicketDepartamento under the same condition as before (RodapeLoja on a non-thermal printer). It will also carry the quantity mask, defaulted from MascaraQuantidade() at construction, and the header's own settings from LerAjustesCabecalhoProducao, with PosicaoCliente moved inside them. I'll pass those header settings through the CabecalhoProducao signature on both calls, the first waiter and each waiter change, and copy the mask and position into TAjustesLinhasProducao. I could keep the bool and let the header read store data lazily, but that keeps the mid-ticket read I want gone. Putting the header settings in their own struct lets other callers of the header read them the same way.

Other code has to follow. FolhaConferencia should hold the store data instead of a bool, and ImprimirItensAgrupados should take the mask as a parameter. Every implementation of the header callback needs the new argument, and I still need to check each one and drop its own configuration reads. TLinhasItemProducao must use the mask it is given. Tests should check that changing the configuration after the settings are read does not change the ticket's header, store footer or quantity format. They should also check that a missing store setting fails before the port opens, and that thermal printers never read the store data.